The move and destruction code for the platform handle wrappers Library, File and RegKey is copied into every platform's source file, so the same boilerplate has to be kept in sync by hand. Define it once, in the headers, with the current behaviour kept exactly as it is.

Today each backend defines Library's destructor, move constructor and move assignment out of line. There is a Windows file that calls LoadLibraryA and a host file whose Load reports module-not-found. The bodies are identical across backends: Free the handle, steal it and null out the source, and guard self-assignment. File and RegKey repeat the same pattern, with RegKey also moving and resetting dirty_. None of this depends on the platform, because only Free, Close and Load differ. So I am moving these members inline into the header and using std::exchange, which needs the utility include. A base template or a unique_ptr with a custom deleter would also work. I prefer this because it keeps the class layout and the public surface the same.

The out-of-line definitions in every backend source must be deleted, or they become redefinitions. Tests should show that a moved-from object holds a null or kClosed handle and does not free it. They should also show that self-move-assignment keeps the handle, and that move-assigning over a live object frees the old handle once.